Window handles today are just kit object addresses, cast back and forth directly in several places (timers, view device contexts, tests). The handle-to-object mapping should live in one place, so every conversion agrees and the handle scheme can later change without hunting down scattered casts.

In this header, SWELL_ObjectOfHWND and SWELL_HWNDOfObject reinterpret_cast the handle to the object and back, and the comment says the handle is the object's address. The timer code, though, has its own objectOf doing a C cast, SetTimer writes (HWND)(NSObject*)content, viewDC's viewOf and paintContextOf cast the HWND straight to NSObject*, and the tests cast views to HWND too. Every one of these bakes in the address-equals-handle rule, so that rule cannot move without missing a spot. I route the two inline functions here through SWELL_ObjectOfHandle and SWELL_HandleOfObject from winsys/msgloop/hwnd_table.h, and fix the comment to point there rather than promise an address.

I keep the two names in this header as thin forwarders so their callers stay as they are, and I point the raw casts in timers, viewdc and their tests at the table functions. A null handle has to keep mapping to a null object, because viewOf and paintContextOf check for that right after converting. The existing timer and view-DC tests cover round trips through the new calls. I also make g_swell_only_timerhwnd global so a test can check that it filters timers and that SWELL_RunRunLoopEx puts back the value the program had set.